Today the single-instance lock is per user: it lives in the runtime folder, so two copies of the program that use different data folders block each other. The second copy only asks the first to show itself and then exits. One running instance should be allowed per data folder instead. The lock should sit beside the data it guards, and the activation socket must never be shared between instances of different data folders.

The header now builds one stem from the lock name. It keeps letters, digits, '-' and '_' and turns everything else into '_'. It places that stem in QStandardPaths' runtime folder, falling back to the temp folder, and adds ".lock" or ".socket" to it. So both files depend only on the user, never on which data folder the program serves. I want the lock file in the data folder's config/, next to what it protects, so the path has to take a lock folder. The socket still belongs in the runtime folder, because a Unix socket path has a tight length limit and a data folder can be arbitrarily deep. To keep sockets of different data folders apart, the socket name carries a digest of the lock folder rather than the folder itself.

I'm also dropping Qt from this header. The command-line tool shares it, and the socket code is moving to plain C++ pieces. So it becomes three plain std::string declarations with the bodies in a source file. Callers must change as well: claimInstance gains a lockFolder argument in the services, the Qt services stop re-exporting InstanceServerPath, and the test builds the lock path from the runtime folder. A test should pin down that the lock file appears in the given folder. It should also check that two different folders give different socket names while one folder always gives the same name.